Today a Host's Wait may return early as soon as any input arrives, so a short sleep can be cut short just by moving the mouse, and timing becomes unreliable. Each wait should last the full time asked while still delivering input as it comes. A page that only hears its input and shows its canvas between event-loop turns also needs a turn during a catch-up.

The contract on Host::Wait lets an implementation return early once input has arrived. A caller asking for a fixed pause therefore cannot count on the pause, since mouse motion alone can shorten it. I want the contract to say that input is handed to the InputSink as it arrives but does not end the wait. A caller that wants to stop on a key should make short waits and check for the key between them, rather than the host deciding that any input counts. That keeps one meaning for every host and avoids adding a separate early-return flag.

Wait(0) still only takes pending input. The loop should make such a call between the slices of a catch-up, so a browser-like host gets a turn of its event loop there. Each host implementation, and any caller that relied on early return, probably needs a look. A test should pin down that a wait lasts its full time while input keeps arriving and that the input still reaches the sink.